Reading a drawing container goes wrong in three ways. First, a NaN or infinity stored in an object's numbers, in the header's ELEVATION or PDSIZE, or in the kept DXF data goes straight into the database, and nothing reports it. Second, broken owners, ownership lists and dangling references are left as they are. Third, the failure messages are vague: "a root table is missing or not a table of its kind", or a bare status for an object its class refused.

Such numbers should read as 0.0, and each should be reported as a warning. Owners and references should be mended. Messages should say exactly what failed. Proxies should still keep their data as read.

Today the container reader hands every tape straight to the object's class, or to a proxy when that fails. Doubles are copied byte for byte. A NaN in a point or a PDSIZE of infinity therefore reaches the entity or the database header and spreads into later geometry work. The DXF reader turns such values into 0.0, so the same drawing behaves differently depending on which format it came through. I want the container to behave like the DXF read: each non-finite number becomes 0.0, and a line naming the object, the item index and, for points and vectors, the axis goes into the file's warnings.

Scanning every tape on every open would be wasteful. Instead I record a `holdsNonFinite` flag on each `ObjectRecord` while parsing. For version-1 files I scan the parsed items, using a count of doubles per tag: a double has one, 2D points and vectors have two, 3D points, vectors and scales have three. For compact tapes, `checkCompact` gets an optional out-parameter. It has a fast path that skips runs of 3D points without decoding them, so that loop has to test those doubles too, or the common case would escape. Only flagged records pay for any of the zeroing.

Where to zero matters. A class reads the cleaned items. If the class then refuses the tape, the proxy must save what the file actually held, so I copy the items before zeroing and put them back. Warnings are emitted only when the class keeps the object, because a proxy keeps the numbers and nothing was actually read as 0.0. A proxy made from DXF groups is different. It stands for a DXF read, so both its tape and its common and rest groups are zeroed. In the groups, only real and point values count, and a point's dims are clamped to between 1 and 3 so that a bad dims value cannot index past three.

The header gets the same treatment for ELEVATION and PDSIZE once it has read cleanly, and so do the kept DXF items before they are filed. A drawing full of NaNs must not flood the warnings. The first 20 are named, and the rest become a single count line.

Failure messages also need work. In `applyHeader` I walk the four root tables, and the message says which table is at fault: whether its id is null, points to an object of another class (named), or resolves to nothing. For objects a class refused, the message says where the filer stopped and what it expected, or after how many items the class refused, or how many of how many items it read. `resetFilerStatus` and the filer's reset have to clear `errorText` as well. Without that, a stale text from one read could appear in the message for the next.

Ownership mending comes after `applyHeader`. Then the standard records have to be found again in the mended tables, so the *Model_Space check moves out of `applyHeader` to after the mend. The tables get setters that replace their record or entity lists, and the symbol table marks its name index stale when its list is replaced. Unresolved references are mended last, and all warnings are appended to the keep's warnings.

Tests should pin down several cases. A line whose tape holds a NaN opens with 0.0 and a warning that names the item and the axis. An object its class refuses keeps the NaN in its proxy and produces no warning. A compact tape with a bad point in the fast path is still flagged. A header with PDSIZE set to infinity warns and reads as 0.0. More than 20 bad numbers give 20 named lines and one count line. Each root-table message appears as described, and a second read does not repeat the previous read's error text.